The invoice builder decides whether to write an issue frame or a return frame by looking at the command byte. Only 0x34 counts as an issue, and every other byte gets the return layout. That means a caller cannot send an issue-shaped invoice under a different command byte. Callers should be able to say explicitly which layout they want, apart from the command byte that goes on the wire.

Right now BuildInvoiceCommand sets is_return to command != kCommandMakeInvoice. Any byte other than 0x34 gets the returned invoice's number written in front, with L = 52 + 27n. An issue gets L = 48 + 27n. The kCommandMakeInvoice and kCommandReturnInvoice constants in the header exist only so the codec can make that guess. I'm adding a small enum, InvoiceLayout, with Issue and Return values, and passing it next to the command byte. I prefer that to keeping the comparison with a wider list of command bytes, because only the caller knows which layout it means. With the enum in place the two constants have no remaining job, so I'm removing them. I'll need to check whether any other code uses them.

SendInvoiceCommand has to forward the new layout argument. The header comments should stop tying issue and return to 0x34 and 0x35. Every caller needs updating: the benchmark, the builder tests, the Refusals table (which can derive the layout from c.command), and the fiscal make-inv tests, which pass Issue. The existing hand-checked frames for 0x34 as an issue and 0x35 as a return should still match exactly. The test showing that an issue ignores OInvNum should still pass.